On very flat arcs, the ones with a huge radius whose fitted centre jumps far along the radius from trial to trial, the incremental tolerance check in the arc chain does little better than testing every point again. This happens when the arc runs at a slant to the axes. A leaf's axis-aligned box is then as wide as its chord is long, so moving its bounds to a distant new centre almost never settles the leaf. I want such leaves to be settled cheaply most of the time. Every pass/fail decision must still match the straightforward per-point test exactly.

Today the checker keeps a tree over the arc's points. Each node stores the squared distances' range about the centre it was last measured against, plus a box. When a new trial's centre arrives, umsetzen moves those bounds using the box. A node is accepted without looking at its points only if the moved bounds lie inside the band that surely passes. If they don't, blattPruefen retests the leaf. The moved bounds widen with the box's extent times the centre shift. On a slanted flat arc the box of a leaf of `blatt` points is roughly chord-by-chord. A centre shift of a thousand units along the radius then blows the bounds far past a tolerance of 0.05, even though the circle itself hardly moves near the points.

The remedy is to give each leaf a second, centre-independent description: a frame through one of its points m, with a direction w along the chord and w' across it. I record the range of the computed projections of (p − m) onto w and w'. For a displacement D between centres, I split D into alpha·w + beta·w' + rho, which is an exact identity. The term along w' then only sees the sagitta-sized range, and rho stays small when alpha and beta are D's projections. The box still bounds |(p − m)·rho|, so correctness does not depend on choosing alpha and beta well. Both the box bound and the frame bound hold, so I intersect them. The rounding argument follows the existing style: a 3u error on each projection and 4u on rho, then widening by 2^-44 of the term magnitudes. That argument belongs in the header comment of the .cpp beside the other cases.

I'm not rotating the whole tree, and I'm not keeping frames on inner nodes. Inner nodes span curved stretches where a single chord direction fits poorly. Unions of frames with differing directions would also be awkward. Leaves are where the retesting cost lands. The frame also has to follow the chord as the leaf fills, and I redraw it each time the leaf's point count reaches a power of two. Between those points I only widen the ranges. While w is still zero, for the first point, the frame is invalid and only the box applies. Because the frame now carries most of the weight, a larger leaf pays off, so I plan to raise `blatt` from 256 to 512. I have to clear `rahmen_` in baumLeeren along with the levels.

The edge cases I care about are the directions. At richtung 0 the arc's radius is axis-aligned, so its chord is vertical and the box is thin across x; near 0.785 the chord is diagonal and the box is widest. Coordinates around 1e6 and −2e6 with R = 3e5 stress the rounding terms, and points rounded to 1e-4 spacing give exact duplicates in projection. Any NaN or infinite bound must stay infinite, so it never accepts wrongly.

The test has to pin down exact agreement with the plain test, and not merely speed. I'll factor the per-point check in the existing ToleranzWieDerTest into a helper, alleInnerhalb, so both tests share it. The new test builds 3000 noisy points on a flat arc for six directions. It wanders the centre and radius together along the radius by up to 1000 per trial, clamped to ±30000, and sideways by up to 0.05, clamped to ±1. It asserts passt equals the helper at every end index and restarts the arc at e − 1 on failure.

To make sure the scenario really exercises the tree, the test also requires more than 10 failures per direction and some arc longer than 300 points. With baumSchwelle at 128 and leaves of 512, the tree is built on the longer arcs, and part of a leaf's frame is in use.